The window tests and benchmarks reach components such as editLn, vt1, TntMemoLng and AutoTranslate1 through the window's members. They should find them by object name instead, so the tests stop depending on the window's public member fields. A component that cannot be found must fail the test with its name, not crash on a null pointer.

Today the test helpers (ClickSection, Pick, WaitForSuggestions, SuggestionRowOf) and the test bodies read W->vt1, W->vt2Model, W->Timer_Suggestions and similar fields directly. I want one lookup by objectName through findChild, placed in the shared test header next to WriteTestFile. A bare findChild returns null when a name is misspelled or an object is renamed. The next dereference would then crash the whole test binary and never say which name failed. So the header version throws std::runtime_error with "no component " plus the name. That ends only the current test, and the message names the missing component. The header needs <stdexcept> and <string> for this.

The benchmark file is built without gtest and gets its own plain version that does no check. Every call site then has to be rewritten to call Child<T>(*W, "name"), or Child<T>(w, "name") in the benchmark. This means each component, model, action and timer needs an objectName that exactly matches its old member name; that still needs a look. A test should confirm that the existing window tests still pass through these lookups.